Opening a large script file freezes the application. Script::load and Script::read parse the file on the calling thread. A recorded script of several megabytes, especially an enciphered one, takes long enough that windows stop repainting and the program looks hung. Large files should be read while the windows go on painting, and user input should still wait until loading is done so nothing can change underneath it. Small files, sequential devices and calls made off the main thread should keep the immediate behaviour they have today.

Today both the file path of Script::load and the device path of Script::read call parse(device, false, memoryLimit) directly and hand the result to finish. Parsing runs at roughly 30 MB a second for a plain file and far slower for an enciphered one. A 16 MiB recorded script therefore holds the GUI thread for seconds, and with no event processing nothing repaints. I want a single wrapper used by both entry points in place of the direct call. It runs parse on a separate std::thread and spins a local QEventLoop until that thread is done. The loop runs with ExcludeUserInputEvents so painting continues but clicks and keys stay queued. Compared with moving the whole load to a worker and signalling back, this keeps load and read synchronous for their callers, and the rest of the code needs no changes.

The worker only touches the device and its local result, and finish still runs on the caller afterwards. The thread posts quit to the loop with a queued invokeMethod, which is safe across threads. Even if the quit arrives before exec starts, it waits in the queue and is handled once the loop runs. I join after exec returns. I fall back to the plain call in several cases: the device is sequential, its size is below a threshold of 4 mebibytes, there is no QCoreApplication, or we are not on the application's main thread. Running a local event loop makes sense only on that thread. The reentrancy risk from paint and timer events during the load probably deserves a look at callers.

Declaring the wrapper in the header is the only other change outside the benchmark. The benchmark that reads the 16 MiB script now does the work on another thread, so it has to measure real time rather than CPU time, and its description should say so.